Tests for the full-write helper cannot reach its harder paths: short writes, writes interrupted by a signal, and a write that takes nothing and must fail as EIO. A test should be able to supply its own write, while every existing caller keeps working unchanged.

Today write_fully calls ::write directly in its loop. It retries on EINTR, treats n <= 0 as failure, and uses EIO when n is 0. Those branches depend on the kernel misbehaving, so a pipe or file in a test will almost never produce them. I want the write call itself to be a seam. The simplest one the code suggests is a plain function pointer with the write(2) signature, defaulting to ::write. The default goes in the header only, and the definition takes the parameter without one, so write_all and other callers need no change. A std::function or link-time interposition would be heavier for no gain.

The header now needs sys/types.h for ssize_t and unistd.h for ::write. A captureless lambda converts to the pointer. A fake that counts calls probably has to keep its state in a static, and that is acceptable for tests. A test should pin down three things. A short write goes on with only the remaining bytes. EINTR is retried. A zero return fails with "{what}: " plus the EIO text, or the bare system error when what is empty.